The chart command always uses each sky's own lunar month reckoning. There is no way to ask it to use the table or the official lunar months when it converts a lunar birth date, while report, match, add and calendar are all getting that choice. Chart should accept `--lunar table|official`, list it in its usage line, and draw the SVG, PNG or PDF with the lunar months chosen. That way one birth gives the same chart in every command.

Today cmdChart parses ChartOptions, which holds a sky kind but no lunar month choice. It resolves the place, takes `ctx.sky(o.sky)` and validates the request against that sky. Any lunar birth is therefore read with whatever months that sky supplies by default. The sibling commands now carry a `std::optional<LunarMonths>` in their options and add the shared `cli::lunarOption` to their tables. Before asking the context for a sky, they store the choice in `ctx.chosenLunar`. I'll follow the same pattern: add the optional field, push the option next to `--sky` in chartOptions, and mention `[--lunar table|official]` in kChartUsage.

Order matters. The assignment to `ctx.chosenLunar` has to come before `ctx.sky(o.sky)`, because the sky is probably built or picked with the chosen months in mind. Setting it afterwards would quietly leave the default in place. I'll place it right after resolvePlace, as add does. Leaving the optional empty keeps today's behaviour, so existing invocations shouldn't change. The help text probably picks the option up through the shared option table, but it's worth a look. A test should render a lunar-dated birth under table and under official months where the two reckonings differ. It should check that the pillars follow the choice, and that a year outside the range of the chosen months is still rejected by validateRequest with exit 1.